When pic-target is run with --image-out and the file cannot be written, the run still goes on and ends as if all went well. The file might be read-only, sit in a missing folder, or be a directory. With --compare, it may then report on a stale image that an earlier run left at that path. A failed write should end the run with code 2. The error should name the file and the system's reason, and no "flash matches/differs" verdict should be printed. Separately, a --link path where a symlink already exists should be refused with code 2 and left untouched.

Today the tests for --image-out only cover the happy path. ImageOutHoldsTheFirmwaresOwnWords writes to a fresh path in a temp folder and checks that the words match the echo firmware's .hex. Nothing exercises a path that cannot be written. On the gpsim side, the module's WriteImage used an ofstream. On failure it printed "cannot write" to stderr and returned, and the launcher never learned of it. So --compare could read whatever file happened to be there. If an earlier run had left a matching image, it would say "flash matches" about flash it never saw.

The fix lives mostly in the module and the launcher. The module now prints an "image written" or "image not written: reason" line. The launcher prints "pic-target: cannot write the flash image PATH: REASON" once and returns ExitUsage when a problem was seen. What I need here is tests that pin that behaviour down from outside, by running the real Target and looking only at its exit code, stderr, stdout and the file on disk.

For the failing cases I use a table of rows rather than three near-identical tests. The first row is a read-only file from an earlier run, made by writing a small valid hex and setting the permissions to owner_read. Its reason is "Permission denied". The second is a path under a folder that does not exist, with "No such file or directory". The third is a directory created at the path, with "Is a directory". Each row builds its own TempFolder under SCOPED_TRACE, runs with --compare against the echo firmware and reads the banner so the host open and close happen. It then expects ExitUsage and the exact error substring. Two more checks matter most. No "flash " text may appear on stdout after the device line, and the file's bytes must be exactly what was there before. For that I split the file reading out of WordsOf into a TextOf helper that returns empty text when nothing can be read. That also covers the directory and missing-folder rows. I add a Rest() to the test's process wrapper that drains the remaining stdout with fgets once the program has ended. One edge case: the read-only row probably fails if the suite runs as root, since the write would then succeed. I accept that for now.

The existing happy-path test should also prove that an earlier image is written over rather than appended to or ignored. So I seed flash.hex with a different small image first, then expect the firmware's own words afterwards. This matches the help text's new wording that FILE is written over in place.

The --link case gets a test of its own. I create a symlink at the link path pointing to a real file, and start Target without a port being needed. I expect ExitUsage and stderr equal to "pic-target: cannot make the link PATH: a symbolic link is already there (left as it is)". The symlink must still resolve to the real file afterwards. That pins down that pic-target refuses to replace a link the user already had, rather than removing it.

The new includes follow from the tests: filesystem for permissions, create_directory, create_symlink and read_symlink, and functional for the row's make function. The updated ExitUsage comment and help text in the other files describe the same rules, so the tests and the documentation agree on code 2 for the firmware, the link and the flash image.